Two transfer test fixtures each define their own identical wrapper. The wrapper lets the transfer or dialog take ownership of a link while the test keeps the scripted one it drives. These private copies are duplicated boilerplate and will drift apart. Tests need one shared wrapper next to the scripted link, and both fixtures should use it.

Today each of those fixtures defines a local LinkHandle class that implements ITransferLink by forwarding every call to a ScriptedLink reference. That covers Kind, TimeoutMs, IsOwnPort, IsOpen, Open, Close, Write, Read, Flush, DiscardInput, Reopen and RecoverDataMode. One copy sits at file scope in the closure-window test and one is nested inside the other fixture. The copies are the same because the problem is the same. The code under test takes a unique_ptr from its LinkFactory, owns it and closes it, but the test still has to inspect and script the ScriptedLink afterwards.

I'll put a single forwarding class, ScriptedLinkHandle, in the shared test-helper header directly after ScriptedLink, inside the transfer_test namespace. The wrapper has to stay non-owning, holding only a reference. Then the transfer can destroy its handle while the scripted link lives on in the fixture. Both factories change to make_unique<transfer_test::ScriptedLinkHandle>, and both local classes go away. No behaviour should change, so the existing tests, which pass calls through to the scripted link, are the check.